The control wire's `raise` request takes no arguments. A second instance that was started from a launcher therefore cannot pass the launcher's activation token to the running instance. Without that token the desktop may refuse to focus the existing window. `raise` should be able to carry an optional token, with sensible limits, and the tests should cover both valid and malformed tokens.

Today `Encode` writes nothing after `raise`. `ParseRequest` handles `raise` like any verb with no arguments: `bFits` is true only when the argument count is zero, so any extra field is refused as "wrong arguments". I am adding a `token` member to `Request`, plus a predicate that accepts 1 to `kMaxTokenBytes` bytes of printable ASCII with no space. When there is exactly one argument, the parser percent-decodes it with `DecodeText` and then checks it against that predicate. I am not treating the token as free UTF-8 text the way `note` is, because a desktop's token never needs spaces or non-ASCII. A narrow check keeps it easy to hand to the window system, and it keeps the refusal clear. `Encode` appends the token only when it is non-empty, so a plain `raise` still encodes exactly as before.

The tests should pin down several cases:
- A token containing `%25` decodes to a literal percent sign.
- A token of exactly `kMaxTokenBytes` bytes is accepted.
- One extra byte over that limit is refused.
- An empty field after `raise` is refused.
- A decoded space (`%20`) is refused, even though the wire encoding itself was valid.

Callers that build `raise` requests still need a look so they pass the token through.